The multiplayer chest tests create a chest only as a host-side object. No chest block appears on the host's or any joiner's map, so the tests do not match how a player really places a chest. Every test should set up its chests the same way a real placement does: the block on each machine's map and the chest behind it on the host.

Today each test builds its chest by calling hostWorld->chests().add with a new Chest for the cell and a SlotCount. That registers the container on the host, but the cell's front block is never changed, neither on the host nor in ann's or bo's world. The tests still open the chest through useChest and wait for openContainer to become a Chest. A world where the container exists with no chest block under it is probably not a state real play can reach. It also risks the tests depending on the host never checking the block.

I'll put one helper on the PlayTogether fixture, placeChest(cell, slots). It sets the front of that cell to the layer mark combined with the chest block id, 213, in hostWorld, ann->world() and bo->world(). Then it adds the Chest against the host's own MapBlock and returns it. The drop-out, kept-stack and joined-pages tests all call it instead of repeating the construction, which keeps the setup in one place. I look up the cell again in each world by x and y rather than using the MapBlock passed in, because that one comes from the host's map. The tests must still open the chest and pass their existing checks, with the block now present on every machine.